The grid-based CRUD screen now puts keyboard shortcuts on its commands: Ins Incluir, F2 Alterar, Ctrl+Del Excluir and Esc Cancelar. When the focus is in an editing TDBGrid, those window shortcuts take keys the grid already handles itself, such as Insert, F2, Ctrl+Delete and Esc in an open cell editor. The grid should keep those keys while it has a use for them, and the window should get them otherwise.

Today TDBGrid reads its keys in keyPressEvent. Insert inserts, Ctrl+Delete deletes, and Esc cancels. Qt first sends the focused widget a ShortcutOverride, and if the widget does not accept it, a matching shortcut takes the key and no key press is sent. So once the screen binds Ins, F2, Ctrl+Del and Esc, the grid never sees those keys. I plan to override event() and accept ShortcutOverride for the keys the grid claims, checked in a ClaimsKey helper. The grid's cell editor sends the same question on to the grid, so one override covers both cases. The other approach would be for the screen to disable its shortcuts whenever the grid has focus, but that spreads grid knowledge into every window.

The claim has to be narrow. Esc counts only while an editor is open, because otherwise it belongs to the window's Cancelar. Insert, F2 and Ctrl+Delete count only when editing_ is on and the data set is active and not ReadOnly. The keypad modifier is masked off. Tests should check each key both with the grid editing and with it read-only or not editing. They should also check Esc with and without an open editor.